The session recording needs to be written to disk a piece at a time while the session runs, and the platform layer only offers whole-file replace and remove. An incremental writer is needed on Windows and POSIX. It should create or truncate the file, let other processes read it while it is being written, and report any failed or short write.

Today the Windows platform file only offers platformReplaceFile and platformRemoveFile. Nothing there can keep a file open and add bytes to it over time, so the recording cannot grow as the session goes on. The header declares a PlatformFile handle type with a NoFile sentinel, plus create, append and close. I am implementing those here with CreateFileA, WriteFile and CloseHandle. I use CREATE_ALWAYS so an old recording is truncated. I use FILE_SHARE_READ so a viewer can read the file while I still hold it open. An INVALID_HANDLE_VALUE result maps to NoFile.

The handle is stored in an intptr_t, so on Windows I cast it to HANDLE and back instead of opening it through a CRT descriptor. For append, WriteFile's success alone is not enough: a short write has to count as failure too, so I also check that the written count equals size. The POSIX version loops on partial writes and retries EINTR. A test should cover truncation of an existing file, appended bytes landing in order, reading the file while it is still open, and create returning NoFile for a path that cannot be created.